The procedural drawing code for buttons and the display repeats the same body-painting sequence in several places. drawRaised and the display body in drawDisplay each fill a rounded inner rectangle with a vertical gradient, clip to that shape, and lay two one-pixel lines along its top edge. drawPressed builds the same rounded clip path by hand. Any tweak to how a body's top edge is lit has to be copied into each spot, and the copies can drift apart. The output should stay pixel-for-pixel the same while the shared look lives in one place.

Right now drawRaised and drawDisplay each paint their inner body with the same steps. They set a gradient fill, fill a rounded rectangle at corner minus one, and open a ScopedSaveState. Then they build a juce::Path with addRoundedRectangle, narrow the clip with reduceClipRegion, and fill two one-pixel rows: the top row of the inner rectangle, and the row just under it. Only the gradient and the two line colours differ. The raised button uses white at 0.24 then white at 0.07, which reads as a highlight. The display uses black at 0.5 then white at 0.05, which reads as an inner shadow. drawPressed has the same three-line clip construction before drawing its dark rim gradient, though its body work after the clip is different.

The rounded-clip step is the smallest piece that repeats, and it is useful beyond this file. The panel code's VU face also builds a Path clip inside a ScopedSaveState, so that helper belongs in the shared drawing utilities next to strokeRounded and softShadow. I'm adding clipToRounded there, declared in the header with a note that callers save the state around it, since it only narrows the clip and does not restore it.

On top of that I want a file-local fillBody here. It takes the graphics context, the inner rectangle, the corner, the gradient and the two line colours. It fills, then opens its own ScopedSaveState, clips and draws the two lines. The save state sits inside fillBody, so the clip is undone when the helper returns. That matches the old code, where the state lived until the end of the enclosing scope and nothing else was drawn after the lines. In drawRaised the lines were the last thing in the function. In drawDisplay they were the last thing in the inner block, before the grain pass. So moving the state's lifetime into the helper changes nothing visible. I pass corner - 1.0f from the callers rather than subtracting inside fillBody, which keeps the helper honest about the radius it actually uses.

I am not folding drawPressed into fillBody. Its body continues with a gradient rim that is five pixels times the scale, so it does not fit the two-line pattern. It only gets clipToRounded in place of the hand-built path, and its own ScopedSaveState stays where it is. The gradient can be passed by const reference. setGradientFill copies it anyway, and each caller builds it with its own extra colour stops: one stop at 0.45 for the raised face, and stops at 0.35 and 0.7 for the display.

fillBody has to be defined before its first use in drawRaised. It also needs clipToRounded to be visible, which means this file must include the utilities header, and it probably does already for strokeRounded and softShadow. I should double-check that clipToRounded does not clash with any local name. I should also check that the namespace fillBody lives in keeps it internal, like the neighbouring helpers such as baseColour and cornerRadius.

A test should render a raised button, a pressed button and the display image at a couple of scale factors. It should compare them against images rendered before the refactor and expect an exact match. The rows to watch most closely are the two at the top of the inner rectangle, and the rounded corners where the clip trims those lines.